The echo test's result is still carried as a bare int. Here 0 means no reply yet, 1 means the latest reply carried data, and 2 means it did not. The Send_Ping outcome, the boot window's copy of it and the tests all compare against these magic numbers. A maintainer has to find a comment to learn which number triggers "Device Not Found!" and which triggers "Error!!! Check the Ip Address". The three states should be named, so that a wrong comparison cannot slip through unnoticed.

Send_Ping sets ping_res to 1 when the client's echo returns a positive count and to 2 otherwise. It leaves ping_res as it was when the request can't be sent. It stops after two good replies or once the time bound passes, and it derives found from ping_res == 1. TFBoot keeps its own int ping_res and shows the warning only when the value is 2, which falls back to a comment to explain the code. I'll give the outcome a scoped enum, PingResult, with None, Data and NoData. I'll keep the explicit values 0, 1 and 2 so the mapping to the old meaning stays obvious. The comment that explains the numbers moves onto the enum. A scoped enum, not a plain one, stops it from silently comparing against ints again. That way any leftover numeric comparison becomes a compile error rather than a quiet mismatch.

Send_Ping's assignment, its two-good-replies check and its found computation switch to the enumerators. TFBoot's member becomes update::PingResult, and the NoData test decides between warning and error as before, so behaviour doesn't change. In these tests, the three expectations compare against PingResult::Data, NoData and None in place of 1, 2 and 0. The device that always answers ends on Data. The silent device ends on NoData, the "Device Not Found!" path. A send failure leaves None, the error path, after one attempt. The timing and host assertions stay as they are.